Includes across the codebase are written relative to per-directory search paths, such as "character/DRace.h", "FCArchive.h" and "../common/…". This makes it unclear which tree a header comes from. Every include should name its top-level area from the source root (core, System, editor, tests, bench), so headers resolve unambiguously.

In the DRace source, the includes assume a long list of include directories. "character/…", "database/…", "documents/…", "odbc/…", "records/…" and "rules/…" are found because the core directory is on the path. "FCArchive.h" resolves only because the System directory is on it too. With that many roots, a same-named header in two places could be picked up silently, and a reader cannot tell which area a file belongs to. I'm rewriting each include to be rooted at the source tree. The core headers take a "core/" prefix and FCArchive.h becomes "System/FCArchive.h". The standard headers stay as they are.

The same rewrite has to land everywhere at once. That covers the sibling core sources, the test and bench files (the bench files also move off "../common/" to "bench/common/"), and probably the build scripts, which need the source root on the include path and likely fewer subdirectory roots. The test is simply a clean build of every target, plus the existing test and bench runs, so that no include still relies on a dropped path.